In the main window, double-clicking the game box should open the search window so a game can be picked, and clicking the "game" label next to the box should clear whatever game numbers are typed there. Today neither gesture does anything reliable and nothing checks it. Users rely on these shortcuts to pick or reset games quickly, so both should work and be covered by a test.

The main window already takes its companion windows through setWindows, and the second argument is the search form, so the double-click on edtGame can open that instance. It should go through the same modal path the fixture intercepts via dialogs.modalActions, which keeps a test from blocking. A plain-text edit receives mouse input on its viewport, not on the widget itself, so I hook the double-click there, probably with an event filter. Otherwise the default word selection would fire and the handler would never run. If the search dialog is rejected, the box must keep its contents exactly. QLabel has no clicked signal, so labGame needs the same filter treatment, reacting to a left-button press or release and then clearing edtGame.

The test builds a MainWindowFixture and a TfrmSearch parented to the window, and registers it with setWindows(nullptr, &search). It puts "12, 34" into the game box and records every dialog the modal hook sees, rejecting each one. After a double-click on the viewport, the recorded list must be exactly the search form, with no other dialog and no duplicate, and the text must still read "12, 34". A single left click on labGame must then leave the box empty. That pins down which dialog opens, that a rejected search leaves the box alone, and what the label click does.